Opening a sale-shop deal for edit (double-clicking a row) should behave correctly for deals under association code 45 "매도" (sold). The edit should still offer Save for such a deal, but it must keep the vehicle inspection day and inspection number fields locked so they cannot be changed. Other association codes should leave those fields editable as before.

The editSaveButton test is data-driven over association code and state rows such as "13 반환". For each row it selects BaseNo 1141, double-clicks the master grid, and checks inside the modal whether BtnSave is visible, what SState says, and, unless the state is 반환, that Margin reads 250. There is no row for 45 매도, and nothing checks whether the CarcheckDay and CarCheckNo controls are enabled. So the rule that association 45 keeps the inspection fields out of the edit is untested. The form side likely needs a look to make sure it disables those two controls when gov is 45.

I am adding a "45 매도" row that expects Save to be shown. While the modal is open, the test reads isEnabled on both controls and treats the fields as open only when both are enabled. It then compares that result to gov != "45". This pins down both directions: not both open for 45, and still open for every existing row. The existing margin and state checks still cover the new row, because its state is not 반환.